Mouse clicks can be lost. Merely asking for the mouse position and buttons throws away every recorded press, so a screen that checks position and then counts presses can miss clicks. Clicks made inside the message reader must still never choose a conference after returning to the list.

Right now `InputReader::MouseState` clears `presses_` on every call. It does so right after `MouseStateRaw`, before the check on `mousePresent_`. The intent was that a screen watching buttons has consumed its presses, so the conference list does not act on a click made on message text in the reader. But the clearing is tied to a query, not to a change of screen. Any caller that polls `MouseState` and then calls `MousePresses` for the count probably finds it emptied. Polling has a side effect that callers cannot see.

I want to clear the presses only where a screen handoff really happens. I'll add a `ForgetPresses` method that resets `presses_`, and call it in `OpenEntry` once `ReadConference` returns, before `readStateChanged`. Other places that hand off between screens in the same way still need a look to see whether they depended on the old clearing. Tests should pin down two things. A press stays countable by `MousePresses` after calls to `MouseState`. A press made during the reader gives a count of zero on the list once `OpenEntry` returns.